Several test-support helpers each hand-roll the same "check, sleep, retry until a deadline" polling loop: the tmux wrapper's destructor and pane waiting, and the agent process snapshot waiting. The copies are easy to get subtly different. I want one shared way of polling with a deadline, with every current caller behaving exactly as before.

Right now Tmux::WaitFor computes a steady_clock deadline, captures the pane, returns true if pred matches, returns false once the deadline has passed, and otherwise sleeps kPoll. The Tmux destructor has its own loop that probes the process group with kill(-pgid, 0) for up to five seconds before sending SIGKILL. AgentProcess::WaitFor repeats the pattern with a 10ms sleep. I'll route all three through one helper, WaitUntil(predicate, limit, interval), and drop the <thread> include here since sleeping moves into the helper. Where that helper lives and whether it already exists still needs a look.

The semantics must match the old loops exactly. The predicate has to run at least once, even with a zero limit. It must run again after the final sleep, before the helper gives up, and the helper returns the predicate's last result. In WaitFor, assigning screen = Capture() inside the lambda keeps the caller's out-parameter holding the latest capture, even on timeout. The destructor ignores the result, because SIGKILL is sent regardless. AgentProcess keeps its last snapshot, including a nullopt, which stops the wait early. A test should cover three cases: a predicate that is true at once returns without sleeping; an always-false one returns false after about the limit; and screen ends up holding the final capture.